Several FFmpeg users, among them the writer's LavcCodec, the WMA encoder and the GSM decoder, each set up and own codec contexts, frames and packets in their own way. Each copy has to get sample rate, layout, global header and cleanup right separately. Encoder and decoder setup should be shared so these paths behave consistently.

At the moment FfmpegEncoder::Open fills a LavcCodecSetup with the encoder, sample rate, channels, bit rate, the global-header flag taken from the muxer's AVFMT_GLOBALHEADER, lenientRates for G.726, and maxBlockFrames. LavcCodec then opens the context and manages its own frame, packet, capacity and pts. Other parts of the pipeline, such as WMA and GSM, repeat the same avcodec_alloc/avcodec_open2 sequence, and GSM even keeps its own deleters. I am moving LavcCodec onto the shared ffmpeg::EncoderSetup and FrameEncoder. That leaves LavcCodecSetup redundant.

At this call site the setup type becomes ffmpeg::EncoderSetup, and its `encoder` field becomes `codec`. maxBlockFrames is LavcCodec-specific and has no place in a generic encoder setup, so it becomes a second argument to Open, still set from DirectChunkFrames(id, m_channels). All other fields keep their current values. Tests should pin down a few things: muxers with AVFMT_GLOBALHEADER still get extradata, G.726 still opens at non-8000 rates, and PCM codecs with a frame size below 2 still take planar blocks up to the chunk size.